When the open log file gets damaged in place, the poll says nothing, because none of its own reads reach the damaged pages. Contacts can then be written into a damaged file. The poll should report the damage at once and refuse writes until a good file stands there.

Today the whole-file check, pragma quick_check(1) inside Connection::RefuseDamagedFile, runs only once, in Open. After that, Form1::FileSize polls through FollowLogFile. Those reads cover the file's identity, the rows at the table's ends, the count and the last row. Damage elsewhere in the file goes unseen until some statement happens to meet it, and a commit can write into the damaged file meanwhile.

I want the poll to run the same check. So I make it a public CheckWholeFile and call it through a logging helper that abandons the connection on UnusableLogFile. That way the reopening refuses the file until a good one replaces it. FileSize calls the helper only when LogConnection.IsOpen(). The check reads the whole file on every tick, so the bare-queries benchmark has to include quick_check alongside the other reads to show its real cost.

A test should damage pages under an open log and tick the timer. It should then try to log a contact and expect the damaged message. It should also check that the file bytes and LogCount are unchanged, and that a good file renamed over the damaged one is written into again.